The cast-object helpers privately hold the logic for speaking a dialog line (stop any current voice, start the entry's sound, time the line, send the HUD subtitle), the per-frame talk timer, the property-table rows, the native-export tables, the light and emitter slot natives, and the hide/show natives. Other cast model classes need exactly the same behaviour, and a talking jaw needs the same line timing, so today they would have to copy it. This shared behaviour should live in the common cast model code. CCastObject and CCastObjectSimple must register the same properties and export the same natives as before.

Right now the cast-object namespace has a template startTalking that reaches straight into the object's m_oVoice, m_fTalkTime, m_bTalkPending, pos and flags. It looks up the dialog entry by tag. If the voice is active it stops and releases it, then starts the entry's sound notified at the object, and reads the length back. It sets the timer only when eFlag_CinematControl is clear. It also hands the HUD a subtitle FlashEvent whenever gOverlay and its container exist. Next to it, talkTimer counts the line down and drops to zero once the voice stops playing. While no time is running it keeps retrying getLengthInSeconds until it gets a positive value, because the sound engine reports the length a few frames late. The same namespace also owns SPropertyRow/addProperties, SNative/exportNatives, exportSlotNatives with its sixteen slot proxies, the vHide/vShow and velmor_startTalking proxies, and copyTag/setSlot.

None of this is specific to cast objects. Other cast model classes want the same dialog line and the same exports. A lip-synced jaw needs exactly the talk timer's "is a line timed this frame" answer. Keeping the code templated on T inside the cast-object helpers would make every new class pull in that header or copy it. So I'm moving it into the existing cast_model module.

I could leave startTalking as a template and just change its namespace. Instead I'm making it an ordinary function over the speaker CActor plus a small view that holds references to the voice handle, the time left and the pending flag. That lets the body move into the .cpp, together with the dialog-database, overlay and flash-event includes, and out of every header that includes this one. Each class only needs a one-line adapter that binds its own members. The cast-object side keeps that adapter as lineTimer. The jaw stepping I'm putting beside it can then run the same timer instead of a second copy. The proxies stay templates because they are instantiated per class and exported by address. The property and native tables are plain data loops, so they move unchanged.

The behaviour to preserve is easy to break in the rewrite. A null tag still skips playback but still sends a subtitle with a null title. The cinematic flag blocks only the timer writes, not the sound or the subtitle. The stop-then-release order has to stay the same. The timer step must return true on any frame where time is still left, even the one where it reaches zero or the voice stops. A pending length must only clear once a positive length arrives. Because the view holds references, writes through it must land on the object's own members. That is why the view is passed as a const view of mutable references rather than by copy of the values.

The callers have to switch namespaces. CCastObject and CCastObjectSimple need their SPropertyRow, SNative, addProperties, exportNatives, exportSlotNatives and proxy names updated. CCastObject::startTalking now goes through the adapter. Anything that called the old talkTimer needs moving to the shared step, and that still needs a look in the per-frame update code. copyTag and setSlot must end up reachable from cast_model, because the slot setters probably still call them.

A test should check that startTalking returns the line's length and sets the timer only without cinematic control. It should check that the step returns true while time remains and zeroes the time when the voice stops, and that a pending length resolves once it becomes positive. It should also confirm that both classes still register their property rows in the same order with the declared flag, and export the same native declarations in the same order.